The heading-bar helper lives under production/windows, but windows outside production (for example, the manga-artist popularity poll form) use it too. A generic UI building block should not sit in one feature's folder. It belongs with the other shared platform helpers and their namespace, so that any form can use it without pulling in production headers.

Today HeadingBar and MakeHeadingBar come from production/windows/heading_bar.h and are used unqualified inside koratsu. The poll form (Form9), the refusal form (Form57) and the shared story-list layout all build their captions with them. Each caption is a shape plus a label placed in twips, which is the same kind of layout work as platform::SetFixedClientSize and platform::Place. I'm moving the header to platform/heading_bar.h and putting both names in the platform namespace. That keeps call sites consistent with the existing platform:: helpers. A using-declaration or a forwarding header at the old path would leave the wrong dependency in place.

Every caller has to be updated: the includes, the HeadingBar declarations, the std::array<HeadingBar, 3> member in StoryListLayout, and each MakeHeadingBar call. The arguments stay the same, so geometry doesn't change. Other users of the old header probably exist and still need a search, along with the build file listing the source. A build with the old header deleted, plus the existing form layouts rendering identically, is enough to pin this down.